When converting an SDLTM memory to TMX fails partway because SQLite throws on a broken row, what ends up in the output file should match what reading row by row would have produced. Every unit before the failing one must be written completely. This should hold for both UTF-8 and UTF-16 output. The UTF-8 path writes one block per unit, and that is slow for big memories, so it needs to batch its writes without losing units that were already converted.

Right now TEncodeTMX::Execute loops over units, and FlushBlock ends each unit's block. For UTF-8 output it issues one Output->Write per unit, and for UTF-16 it calls WriteLine. I want UTF-8 blocks to gather in Utf8Block and go out in writes of about kUtf8WriteSize (64 KiB). The catch is that an exception from Source->Read, an ESQLiteException for example, would then skip whatever is still buffered. So I'll track Utf8Units, the number of bytes that hold whole units. Everything after that count is a partial unit. I'll wrap the loop in a catch-all that calls WriteUtf8Units and then rethrows. I'll also write out the remainder after the closing </tmx> lines, and reset Utf8Units at the start of Execute. Flushing only whole units matters: a half-encoded unit must never reach the file.

The test converts the broken memory in both ccUtf8 and ccUnicode, expects the throw, and reads part.tmx, decoding it first if it is UTF-16. It then counts "<tu " and "</tu>\r\n". Both counts must equal units[0] - 1, because the header's row counts as the first unit.